When the output path names a file with other hard links, the render copies the new sound over it in place. A failure or an interrupt partway through that copy leaves the file holding part of the old sound and part of the new. It should end holding either the old sound or the whole new one.

Two renders aimed at names of the same file should each leave it whole. A descriptor named as /dev/stdout or /dev/fd/N should be written in place, like "-".

Today OutputTarget writes a regular file to a temporary file in the target's folder and renames it over the target, which is atomic. A file with other hard links is handled differently: CopyOverLinkedFile overwrites it once the new file is complete, so every name still shows the same file. That copy is the one moment where bytes are at stake. An interrupt during it removes nothing useful and leaves a mix of old and new bytes. A write error can do the same. A second render onto another name of the same file can interleave with it.

I am replacing the copy with OverwriteLinkedFile. It takes a lock and copies the old bytes aside before any overwrite starts. It returns an empty string on success, or else what failed and which file holds the old bytes. I keep a folder_ member for placing those temporary files. The interrupt module needs to defer signals during the overwrite and say afterward that the output was already complete and kept, so DeferInterrupts and EndDeferral are added there. I also add OpenDescriptor, so /dev/stdout and /dev/fd/N are recognised as descriptors.

Tests should interrupt at many moments and accept only the old bytes or the exact new bytes. The outcome must be reported truthfully, no partial files may remain, the hard link must stay intact, and two concurrent renders onto linked names must each leave the file whole.